The range test for hole detection covers a resting hand, a shaking mount and a webcam's lens, but it never covers a camera whose automatic exposure keeps changing the brightness of the whole picture. Webcams at a range do this often. The detector should still find the right holes, and report no false ones, when the picture gets noticeably brighter or darker every few frames. This should be checked for both the LP and LG targets.

Today holdsOnARange draws each phase's picture once as `shown`. The frame loop takes it by plain assignment, shakes it for RangeTrouble::Shake, then passes it through noisy() and may draw a hand ellipse onto it. A cv::Mat assignment shares data, so drawing on `frame` can touch `shown` unless noisy() always returns a fresh buffer. I add a fourth trouble, Exposure, with one row each for lp and lg, at the same 10.9 and 14.0 values the other rows use. In that case I build the frame with shown.convertTo and a gain taken from a small cycle of 1.0, 1.15 and 0.87. The gain changes every six frames. The 0.87 step drops the light by roughly 24 percent, and the later return to 1.0 is roughly a 15 percent rise. Both are well beyond a 5 percent per-frame step limit like kLightStepRatio.

The detector changes alongside this. shiftFromReference now picks the shift by a gain-invariant residual, and refinedShift solves for brightness as well as shift. New constants bound how large a jump the light may follow. The test should show that holes are still reported at the right places with no extras, across both targets.

I restructure the branch so every case assigns `frame` explicitly, and I add a comment that `shown` stays as drawn. That way nothing done to a frame is supposed to leak into the next one. Whether noisy() really copies still needs a look.